Text in exported report PDFs does not always read back as it was drawn. Characters whose glyphs CJK fonts share with look-alikes, such as the fullwidth slash ／ that shares a glyph with ∕ (U+2215), copy and search as the look-alike. Only the 子/⼦ radical case is handled today. Any drawn character should come back as itself. Separately, a report line that wraps into several pieces can be split across a page break; it should stay together on one page. Both matter because people copy, search and print these PDFs and expect what they see.

Qt's PDF text layer gives each glyph the first code point the font maps to it. The existing fix in `MendTextLayer` builds one map from radicals to characters. For each font it collects the glyphs of drawn characters between 0x3000 and 0xFFFF that are not radicals. It then scans the radical block 0x2E80–0x2FDF and maps any radical whose glyph matches one of them. Finally it rewrites those codes in the uncompressed ToUnicode `bfchar` and `bfrange` entries. This is too narrow. The same glyph sharing happens outside the radical block, for example ／ with ∕, so those still copy as the wrong character.

I want to turn the rule around rather than add more hard-coded ranges. Any code in a ToUnicode table that was never drawn, but has the glyph of a drawn character in one of the fonts, becomes that character. A code that was drawn stays as it is, which protects text that really uses ∕ or ⼦. To do this I keep a set of the drawn code points up to 0xFFFF, since the lookup goes through a single QChar. For each valid `QRawFont` I keep a glyph-to-character map of those drawn characters. Each code is then resolved on demand while mending. Because codes are resolved this way, I no longer need to enumerate candidate ranges or return early when a prebuilt map is empty. Fonts whose raw font is invalid are still skipped. The glyph helper becomes one lambda that takes the raw font, instead of one lambda per font.

There are edge cases. Drawn characters can now include ASCII and other codes below 0x1000. `QByteArray::number(..., 16)` would give fewer than four digits, so the replacement must be left-padded to four. Otherwise the file's byte offsets move and the xref breaks. A parse failure of the four hex digits should simply leave the code alone. Glyph 0 counts as unmapped in both directions. The bfrange handling stays as it is: the destination codes after the second are mended only for single-code ranges or inside an array form.

Layout has a related readability problem. `LayOut` checks the page bottom for every wrapped piece on its own, so a paragraph can break mid-sentence across pages. I will wrap the whole line first and check whether all its pieces fit. If not, I start a new page, but only when the current page already has content. If the current page is empty, adding another page would just create a blank page in front of a line that is taller than a page. That guard relies on `l.pages` already holding a page when the loop begins, which probably holds since the single-piece loop also pushed to `back()`, but it still needs a look.

Elsewhere, printing to a PDF file through the dialog should reuse `WriteReportPdf`, so that printed PDFs get the mended text layer too. The CLI is gaining a `--pdf FILE` output, which exercises the same path. A few unrelated lines only get reformatted.

Tests should export a document that draws ／ and 子 and extract its text. It should read back ／ and 子, not ∕ or ⼦. A document that draws both ∕ and ／ should keep each as itself. A drawn ASCII character whose glyph some ToUnicode code shares should come out as a padded four-digit code, with the file size unchanged by the mending. For layout, a wrapped line near the page bottom should land entirely on the next page. A line too long for any page should not be preceded by an empty page.